Several tests fake a full disk by lowering this process's file-size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. If a setup check fails partway, the test returns early and leaves the signal state changed for later tests. Handle this once, with reliable cleanup.

Right now this test saves the RLIMIT_FSIZE limit, sets rlim_cur to 1024, sets SIGXFSZ to SIG_IGN, and checks the setrlimit call with QCOMPARE. Then it runs writeByteArrayToFile and restores the limit and the handler by hand. The same block is copied into the download test and the unzip test. A failing QCOMPARE returns from the slot before the restore lines run. If setrlimit fails, the process keeps ignoring SIGXFSZ for every test after it. The copies also drift: one sets the handler before getrlimit, another after.

I want a scoped guard in the shared full-disk support header, next to FileSizeLimitedProcess. Its constructor saves the limit, ignores the signal and lowers rlim_cur. It records whether setrlimit worked, and the test checks that with QVERIFY. Its destructor puts back the old limit only if the new one took effect, and always puts back the old handler. The test then only has to hold a const guard around the write. Restoring happens on any return, including a failed QVERIFY.

The limit has to be in force only around the write, so the guard must not outlive it. In the unzip test that needs an explicit block. Here it needs no block, because the guard already sits in the else branch.

This file probably already includes the support header, since it uses the filler file. I still need to confirm it compiles without the csignal and sys/resource.h includes, which the header now brings in. The test should still assert that the write fails.